The check that decides whether a polygon's outline stays apart from its holes is slow on large inputs. For every outline edge it asks which holes lie near the edge's box, and it walks the holes' ray crossings, even when the edge is far from every hole. Outlines with many thousands of edges pay this cost on nearly all of them. The check should give the same answers as now but skip edges that clearly cannot touch or cross any hole.

Right now `pieces_apart` sorts the holes' first-point heights into `at_y`, then loops over the edges of `ip`. For each edge it builds the box `b` (for a segment, the min and max of its two ends). It calls `near` with a `boxes_apart(b, box(k))` test against each hole and returns `E_OK` if that call comes back false. After that it binary-searches `at_y` from `b.y_min` up to `b.y_max` to count ray crossings. The `near` query runs for every edge, even one well outside the region the holes occupy. That is probably where the time goes on long outlines.

My plan is to build, once, a single box `all` that covers every hole, and to record the lowest and highest first-point heights from `at_y`. An edge whose box is apart from `all` is apart from each hole box, so `near` can be skipped. An edge whose box lies entirely below `y_low` or above `y_high` has no first-point height in its range, so the crossing loop can be skipped with `continue`. The crossing loop would already find nothing for such an edge. The early exit only saves the search and makes the intent plain. I could prune inside `near` instead, but one cheap box compare in front of it is simpler and leaves `near` untouched.

Edge cases. With no holes, `all` stays at its start values, INT32_MAX for the minimums and INT32_MIN for the maximums, and the heights are set so the range test skips every edge except one whose box reaches from INT32_MIN to INT32_MAX. I still need to check how `boxes_apart` treats that inverted box, especially for coordinates at the int32 limits. Tests should cover an outline far from all holes, edges touching the union box's border, an edge exactly at `y_low` or `y_high`, and the no-hole case. Each should give the same result as before.